Reading a SWMM5 output file with many series makes resident memory grow well beyond the flow data itself. The unused tail of the large memory page that holds the last columns gets touched and then stays resident, even though nothing is ever stored there. Memory use should follow what the columns actually need, because large files push the reader's footprint up for nothing.

Right now readSwmm5 reserves each series' values (periods plus two, for the -s0 and -e0 zero flows) and resizes it to periods straight away, inside the loop that makes the series. Resizing writes to the column. That means the 2 MiB page the last column ends in is probably faulted in whole as a huge page before anything can give its rest back. Releasing the unused tail after that point frees bytes that are already resident, and the part kept still sits on a whole large page. So the resize should wait: first make every series with only reserved storage, then call releaseUnusedColumnMemory while nothing has been touched yet. After that, resize each column in the loop that collects the data pointers, which already runs once all series exist.

This relies on LargeBuffer::releaseFrom marking the partly kept large page MADV_NOHUGEPAGE before the MADV_DONTNEED. The kept bytes then fault in as small pages on first use. The header comments for releaseFrom and releaseUnusedColumnMemory need to say this. releaseFrom returns early if nothing is mapped or the offset is past the mapping, so calling it with nothing spare costs nothing. A Linux test should pin down that after releaseFrom, touching the kept bytes makes no more small pages resident than those bytes need (checked with mincore), and that the kept data reads back correctly.